When a button or menu handler throws, the exception currently goes straight into Qt's event loop instead of being shown to the user, and the same happens with exceptions escaping other event handlers. Such errors should be reported to the user, and the header comment should say so.

The header comment describes the event model: key press handling, OnEnter/OnExit focus handling, and exit refusal through a queued call. It says nothing about what happens to an exception a handler raises. Qt does not expect exceptions to pass through its event loop, so a throw from a clicked or triggered slot has no defined error path. I want button and menu handlers connected through OnClick and OnTriggered so that a raised exception is caught and shown. TApplication should catch whatever else escapes an event handler, probably in its notify path, which still needs a check. The comment has to state both parts of this contract.

While editing the comment I also fix the broken sentence above TExitCommit. It should read that the control writes its value into its field when the focus leaves it. Tests should pin down two things. An exception thrown from an OnClick or OnTriggered handler is shown and does not reach Qt. An exception from some other handler is caught by TApplication.